When reading a text file with trailing spaces and line ends stripped fails, the caller learns only that it failed. It cannot tell a file that is missing, locked or unreadable from a request the reader simply refuses, such as a wildcard pattern or a file of 2 GiB or more. So it cannot report a precise error. The platform file layer now reports why each call fails. This reader should pass that reason on to callers that ask for it. Callers that do not care should keep working unchanged, and whole-file reads and appending text writes should keep their current behaviour.

Today the helpers behind ReadWholeFile and ReadStrippedText work only in booleans. OpenToRead trims the path and turns away empty names and wildcards. It then opens the file and takes the size from an optional, refusing anything at or above 1 << 31. ReadHead loops over ReadAt until the buffer is full or a read returns nothing. StrippedFileLength walks backwards through the file block by block. Every platform failure becomes a plain false, so the reason is lost at the first hop. The platform File calls (Open, SizeAtOpen, ReadAt, WriteAt, Close) now return a status carrying a cause and a system code. SizeAtOpen now writes the size through a pointer and no longer returns an optional. So this file has to change either way, and that makes it the place to keep the reason.

I thread a status pointer through OpenToRead, ReadHead and StrippedFileLength. A small local helper, Ok, tests a platform status, stores it in the caller's slot when it is a failure, and returns whether it succeeded. That keeps each call site a single condition and leaves the existing short-circuit structure intact. I considered making every helper return a status instead. But a refusal for a pattern or a file that is too large is not a platform failure and has no system code to report. A false return with an untouched, successful status says exactly that, so callers can tell "refused" from "the system said no".

ReadStrippedText gains a status out-parameter. It accepts null and then writes into a local it discards. It resets the status to success on entry, so a stale failure from an earlier call never leaks through. The header declaration has to change to match, and it probably needs a null default so existing callers compile untouched. I'll check each caller to see which ones should now pass a status and map its cause to their own error text. ReadWholeFile keeps its bool signature and just feeds a local status it ignores. WriteTextFile only adapts to the new platform API: a size read into an int64 and Close checked through ok(). Whether the status type converts in a plain negated test, as its Open, SizeAtOpen and WriteAt checks assume, is worth confirming against its definition.

Edge cases matter here. A missing file or a directory now fails at Open with the platform's cause recorded, instead of an anonymous false. A file that shrinks between measuring and reading behaves differently in the two readers. ReadHead stops early and returns what it got. StrippedFileLength treats a short block as failure. In that second case ReadAt itself succeeded, so Ok records nothing and the status stays success even though the call fails. I want to look at whether callers need a cause there. The exception path also returns false with whatever status was set before the throw.

The `<optional>` include goes away, since nothing here uses it any longer. Nothing else about sizes changes: the 2 GiB bound and the early return from the last block when the wanted text fits in it stay as they are.

Tests should pin down several things. A missing path yields false with a not-found cause. A wildcard, an empty name and an oversized file yield false with a success status. An injected open or read fault surfaces its cause through ReadStrippedText. Passing null for the status still works. A successful read leaves the status ok even after a previous failure.